Estimating an animal's NASEM requirements, with its protein flows and gestation amino acids, takes longer than it should. This matters because the estimate runs often. Speed it up without changing any result, including the handling of gestation gains and of gestation losses.

Today GestationAA is an out-of-line function that only divides an amino acid by GestationProteinEfficiency. That constant is file-local, declared next to LactationProteinEfficiency under a comment covering both. Callers in other translation units therefore pay a real call for each amino acid. Nearby code has the same kind of overhead: SumParts is out of line, and EstimateOf builds a TNASEMEstimate and returns it by copy. I plan to make SumParts inline and have EstimateOf write into the caller's storage.

For GestationAA, I could make the function inline in the header. But it is one division, so I would rather publish the efficiency itself as an inline constexpr in the NASEM namespace. Its comment will say the absorbed amino acids use it too, and each caller divides directly. I then drop GestationAA, the source's private copy of the constant, and its test cases. The lactation comment must narrow to lactation alone. The edge case is a loss: a negative deposit is divided by the same 0.33, unlike the metabolizable protein's treatment. The old cases, 6.6 giving 20 and −1.32 giving −4, should be checked through whichever callers now do the division, and I still need to find those callers. A test should also pin down that the estimates are unchanged.